When the SxS driver isn't installed, both the disable and enable media commands should just tell the user the driver isn't installed. They should never ask for administrator authorization or run a tool. Nothing checks this today, so a later change could start prompting for nothing.

The core tests already cover the case where the user lacks the right: no authorization is kept and nothing runs. The case where the driver itself is missing is not covered. A command that asks for a password and then fails would be confusing, so the driver check needs to come before any authorization or process run. I still need to check in the app code that both disableMedia and enableMedia really test for the driver before they touch authorization. If either does it the other way round, that ordering has to change too.

In the test, I clear fake.fileManager.paths so the file manager reports nothing present, the driver included. I insert a card first so a missing card can't be what stops the command. Then I call disableMedia and then enableMedia with a null sender. The alerts should be exactly two MSG_NotInstall messages, one per command, in that order. The sum of fake.authorization.prompts and fake.processes.runs should be zero, so neither a prompt nor a stray process run gets past.